When a keytable cannot be loaded or saved, the reader and writer only hand back a finished English sentence such as "file is empty" or "path: is a directory". The application cannot tell one failure from another without picking that text apart, so it cannot word, translate or react to each case on its own. Each refusal, on both read and write, should also report what kind of problem it was, with the system error number or the relevant count where one applies. The existing messages must stay exactly as they are.

Right now every failure in ParseKeytable and ReadKeytableFile goes through Refuse, which takes only a string and returns an empty content with that reason. ReadKeytableFile builds its reasons with Located(path, ...), and for open and read failures it turns the errno into text with ErrnoText, after which the number is gone. WriteKeytableFile simply returns whatever string WriteFileAtomically produces. A caller that wants to show its own dialog text, or handle "is a directory" differently from "permission denied", has only prose to go on.

Matching on the message text is the obvious workaround, but it is brittle and ties the UI to English wording that the tests pin exactly. Dropping the text for an enum would break every existing caller and test. I would rather keep the string and carry a structured FileProblem next to it: a Kind, an error number for system failures, and a count for the cases whose message quotes a number. KeytableReadResult gets a third member, and Refuse takes the kind and count ahead of the reason. The error field is always zero there, because no parse refusal has an errno behind it.

Choosing the count needs care, and I want it to match the number the message actually states. For an odd byte count it is the real size, and for a wrong image size it is the real imageBytes. For too many lines it is KeytableLineCount, the limit the message names, not how many lines were read. For a file that is too large it is MaxKeytableFileSize, also the limit, because TooLargeReason states the limit and not the size. Empty, Directory and NotRegularFile carry no count. Open and read failures get Kind::System with the errno in the error field. A small RefuseBySystem helper keeps the path prefix and the number together in one call. A successful parse returns a default problem, so its kind is None.

On the write side, WriteKeytableFile gains an optional FileProblem* and passes it to WriteFileAtomically, which has to accept and fill it as well. There the Located and CannotSave helpers probably turn into something that yields text and kind together. The write still returns the string, and the pointer can be null, so existing callers keep working unchanged. I still need to check how ReadKeytableFile handles a failed ParseKeytable result, whatever it does inside the !result branch. The problem from the parse has to survive that branch, not only the rewritten text.

FileProblem needs operator== so tests can compare whole values, and default construction so a caller can declare one before a write. Every construction of KeytableReadResult has to spell out the new member, which is why the success return grows an extra {}.

The table test of unusable files should pin the exact problem beside each message. That means Empty with zero, WrongImageSize with 7935, 7937 and 0 in the short, long, header-only and 8-bit cases, TooManyLines with 255, OddByteCount with 32519, and TooLarge with MaxKeytableFileSize. For writing, saving over a directory should report Kind::Directory with no error or count. Saving into a missing directory should report a system problem carrying the errno, which is probably ENOENT. Both cases should keep their current message strings.